`quillet-convert --list` and `--extract-all` stop once a container holds too many members or unpacks to too many bytes in all. Those ceilings are fixed. A user with a large but genuine archive has no way to raise them, and someone handling untrusted input has no way to lower them. The command line should accept `--max-members N` and `--max-total-size N`, the size either in bytes or with a K, M or G suffix, for use with those two modes. The usage text should document them with their defaults. Bad values, or either option used outside those modes, should be usage errors.

Argument parsing already handles `--list`, `--extract-all` and the conversion options. Nothing on the command line reaches the member and size ceilings that the container walk probably enforces through a limits structure in `Options`. I'll assign `options.limits.maxMembers` and `options.limits.maxTotalSize` directly. I still need to confirm that those fields exist with those names, and that the defaults the usage text will state (100000 members, 1G) match the code's actual defaults.

For the values I want one small parser in an anonymous namespace. It serves both options, with a flag saying whether a size suffix is allowed. When it is, the last character is upper-cased and looked up in "KMG". A match means a unit of 1024 to the power of its position plus one, and the suffix is dropped. The rest goes through `std::from_chars` into a `std::uint64_t`. I use `from_chars` rather than `stoull` because it throws nothing, ignores locale, and reports where it stopped, so the whole text can be required. So trailing junk like "1T" fails: T is not a unit, and parsing stops at it. A leading minus sign also fails, because unsigned `from_chars` rejects "-5" outright instead of wrapping the value. Before multiplying, I check `count > UINT64_MAX / unit` so "99999999999G" is refused instead of silently overflowing. Lowercase suffixes work because of the `toupper`. The cast through `unsigned char` avoids undefined behaviour on high bytes.

Zero is rejected at the call site, not in the parser. A limit of zero would stop every walk at once, and that is almost certainly a typo. The error message depends on the option: "needs a count" or "needs a size in bytes, K, M or G". It quotes the offending value when there is one. When the option is the last argument, the value is empty and the message just says what is needed. This goes through the existing `usage` lambda, so the exit status is the usage one and the usage text gets printed.

The options may come before or after `--list` or `--extract-all`. So I can't check the mode inside the loop. I set a `limited` flag and check it after the loop: if either limit was given without `--list` or `--extract-all`, that is a usage error. Silently ignoring a limit on a plain conversion would mislead the user. The usage synopsis gains both options on the `--list` and `--extract-all` lines, and the option list describes each with its default. `<cctype>` is needed for `toupper`.

The rest of the plumbing probably lives elsewhere: the budget that the walk consults has to be built from `options.limits`. I need to check that list and extract-all actually pass these limits down, instead of using their own defaults. Otherwise the flags are parsed but have no effect.

Tests should pin the usage errors: `--max-members 0`, `--max-members -5`, `--max-total-size 1T`, `--max-total-size 99999999999G`, and `--max-members 9` with a plain input file. Each should end with the usage status and print "usage:". Beyond that, a small archive listed with `--max-members` below its member count should stop. The same archive with a generous limit should list completely. A lowercase "k" suffix should be accepted.